The 95% interval rows are computed and written only deep inside write_interval_block. So code that already has its own heading, or only needs the bounds, cannot produce the same intervals. The wanted outcome is to reach the interval arithmetic and the interval-row output on their own, with identical rounding and format, so results stay byte-for-byte unchanged.

Today write_interval_block writes two empty lines, the rule, the heading lines, the rule, two empty lines, the column header and a record of four blanks. Then, in the same loop, it computes each half-width as 1.96 (as a Real) times sqrt(cov(h,h)/n) in double precision. It rounds e − half and e + half to Reals and writes the record "(1x,i2,15x,f7.3,15x,f7.3,15x,f7.3)". The arithmetic and the row format are both locked inside the block writer. Any caller wanting the same bounds would have to copy the rounding steps, and a copy could drift.

I will split the work in two. interval95 takes e, the scaled variance c and n, and returns the lower and upper bounds, with each step's precision stated in the header comment. write_interval_rows loops h over 1..K and calls interval95 with cov(h,h). write_interval_block then just calls write_interval_rows after its blank record. The order of operations must not change: z stays the Real 1.96f widened to double, and each bound is rounded once. A test should check that the printed interval records come out exactly as before, down to the last digit of each f7.3 field.